The offline renderer does not drive the screen saver's real view. It rebuilds the host's work itself: the GL state and projection, the seeding, loading the resource pack, and installing the background. Its frames can therefore drift from what the saver actually draws, and it does not exercise the real view at all.

I want it to render through the same view the saver uses. The same seed should still give the same fire. The built-in picture should come out exactly as drawn. A bad picture file or an empty folder should still be reported by name, not quietly replaced.

Today `main` works the fire by hand. It makes a `HeadlessGL` context and sets viewport, shading, depth and colour-material state in `SetUpView`. It calls `srand` with the seed and sets up an `SSMAIN` with `FireSettings`. It loads the pack through `InstallPack`. It installs either a made-up picture (`InstallTestPicture`, which box-scales it into `fire->desk`) or a picture file or folder (`InstallPictureFile`). Each frame it runs `Update(dt)`, resets the projection with `Perspective`, then calls `Draw` and `glFlush`. Every one of those steps copies something the saver's view already does for itself.

That duplication is the problem. Whenever the view changes how it seeds, sizes the background, or orders set-up, the renderer keeps rendering the old way. Its output then stops being evidence of what users see. The `srand` call is the clearest case: the view probably seeds from its host's clock, not from whatever the renderer did beforehand.

My plan is to build the view with `initWithFrame` on a headless host and step it with `animateOneFrame`, using `dealloc` at the end. I will give the host one screen the size of the output, the settings from the command line, and a clock. The clock starts at the seed, so the view's own seeding gives the same fire for the same seed. Each frame sets the clock to `start + frame * dt`, so frame times stay the same as before. The first `animateOneFrame` is a set-up tick that draws nothing, so it runs before the loop and `start` is read before it. A picture file goes in as BGTYPE 1 through the host's desktop picture, and a folder as BGTYPE 2 through `SetBGPath`. Without either, the made-up picture becomes the screen capture. I make it at the texture size the detail setting gives: 512 in preview or for BGRES 0, 1024 for BGRES 1, otherwise `TextureSideFor` of the view size. The capture's scaling should then be a plain copy. Patching `SSMAIN` calls to follow the view more closely would keep the same drift risk, so I am not doing that.

Once the view owns loading, a file that fails to decode could fall back to the captured screen, which here is the made-up picture. That would hide the error. So before anything starts, I decode the picture file and report the path with the reason text, and I count files matching `kPictureExtensions` in the folder and refuse when there are none. Both exit with 1. The old "burning" message naming the folder's chosen file goes away, because the view makes that choice now. The made-up picture's buffer is released with `free` after copying; I still need to check that `MakeTestPicture` allocates with malloc.

This depends on pieces elsewhere. The headless host needs `CreateHeadlessHost`, `StoreSettings`, `HeadlessScreen`, captures, a settable clock, and `HeadlessHostPlatform`. Scaling should move into a `ScaleRGBA` that sets the packed pixel store itself and copies bytes when the sizes match, because GLU's box filter can round a byte even at equal sizes. `BuildBackground` probably serves the view's capture path. `CountFiles` is likely in `random_choice.h`, and the header changes follow from all of this.

Tests should pin down several things:
- Two runs with the same seed give identical frames, and different seeds give different ones.
- Frames are written at the same times and names as before.
- The made-up picture reaches the fire byte-exact.
- A broken picture file and an empty folder each fail with exit 1 and a message naming the path.
- Preview still renders at the small background size.